The enquiry solution screen accepts incomplete replies. An order list missing its table passes as an empty list, and an order's details are used without any check at all. Either should count as a failed read: show the read-failed error and leave the cards and details on screen as they were.

Right now LoadOrderList loops over six field names in Dataset0, but it only complains when rows.fieldCount() > 0. So a reply with no Dataset0, or one with no fields, slips through and clears the list. LoadOrderDetail checks nothing before it copies tables. The fields each read depends on live only in the form, which is also the only place they are checked. I want them declared in this rules file next to ListLines and DetailLines, as ReplyNeed lists per dataset. The distribution and purchase rules do the same, so the form can just call replyHas and show ReadFailedText. Doing this for the details too means naming what it reads from two datasets: Dataset0 for VIN, DocNum, the dates, DstbStat and BillType, and Dataset1 for the part lines.

The header has to declare both functions and include the ReplyNeeds header. The form then swaps its loop for the shared check and adds that check before the detail copy. Tests should pin down the exact field sets. They should also show that replyHas fails when Dataset0 is absent entirely, when one listed field is missing, and when the details lack Dataset1. The form-side checks are part of the same task, and other datasets the details use, such as Dataset7 and Dataset2, probably still need a look to decide whether they belong in the needs too.